Some source lines in the server-settings tests and editor code run past the project's line-length limit. Reflow them so the formatter check passes cleanly, without changing any behaviour, and keep the tests and UI strings identical so that reviews and diffs stay readable.

In the ServerSecrets test, the EXPECT_EQ that checks the serverPassword placeholder text holds the call and the expected QStringLiteral on one long line. The same kind of over-long line appears in other places. The threads test has an EXPECT_EQ with a streamed index. The mount-format test uses a packed case table. The editor has tooltip strings and a loop over the file endings that run long. These probably trip the formatter's column limit, or the formatter has been updated and now wraps them differently.

I'll break these lines the way the formatter would, not by hand in my own style. For this test, the expected string moves onto a continuation line aligned under the first argument. The literal, including the em dash written as \u2014, must stay byte-for-byte the same, so the assertion still compares the same text. The same goes for the split tr() strings elsewhere: adjacent literals join, so the translatable text does not change. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report nothing to fix.